When the user moves to a shot whose start or end picture is a large file, the editor window freezes until the picture has been decoded. Going back and forth between shots decodes the same files again each time. The picture boxes should never hold the window. A shot should show at once, and its picture should fill the box when it is ready. A picture that arrives after the user has left that shot must not appear. Pictures seen lately should show again without waiting. Tests also need a way to wait until the boxes are filled.

Today ShowImage finds the file and measures the box's content rect. It builds a Shown record from the path, box size, write time and file size, and skips work if box k already shows that same version. Otherwise it calls LoadPictureForBox synchronously on the GUI thread and sets the pixmap or an "image illisible" placeholder. A 36-megapixel PNG is under the pixel cap, so it decodes fully inside the click handler. That is the freeze. The Shown record only remembers the current box, so leaving a shot and coming back decodes the file again.

I'll move the decode onto a worker with QtConcurrent::run and bring the result back through a QFutureWatcher owned per box. The current state is kept in a Decoding struct that holds the wanted Shown plus the watcher. I considered cancelling stale work, but a running image decode can't really be cancelled. So a decoding no longer wanted simply runs out. Replacing the unique_ptr destroys its watcher, and the finished handler compares the watcher pointer with the current one and ignores a mismatch. The worker returns a Decoded value, the image plus a tooLarge flag, so the window can tell "image trop grande" from an unreadable file. The flag probably comes from a header check like ClaimsTooManyPixels, and it isn't known on the GUI side otherwise. The equality test now lives in Shown::SameAs, because I compare against both the shown record and the pending one. A small deque of recent decoded images, capped at a dozen entries, lets a revisit show at once.

Edge cases: an empty name must drop the pending decoding as well as clear the box. A different file clears the box right away so the old picture isn't mistaken for the new one. The same file at a new box size keeps its old pixmap until the resize is ready. A new signal, shown(k), says when a box has its picture or its reason. IsDecoding lets callers poll.

Tests that inspected the pixmap right after a click now have to wait. The test kit gets a PicturesShown helper that waits on IsDecoding for up to five seconds, and ShowsPictureFittingItsBox calls it. A new test should pin down several things. A header claiming 30000×30000 pixels is reported as too large on each of six shots without stalling. Clicking the large-picture shot returns while IsDecoding is true, with a null pixmap and the right tooltip. A result arriving after the user moved on never lands in the box.